The answer accumulator keeps reading after the encoder's prompt has arrived. It waits for a quiet read before it ends the answer, which costs a whole extra read per request on a 9600-baud serial line. A prompt still waiting on its line, with no line end yet, should also end the answer. Only an answer whose prompt actually came should count as whole. One that stops at a bare value line followed by quiet, or that runs through all eleven reads while lines keep trickling in, is cut. A value that merely ends in ">" is not a prompt.

Today the accumulator ends an answer once a line without "=" has come and a later read finds the line quiet. A prompt such as "KVX>" is just such a line, so it is treated like any bare value line. In "prompt after the key lines" the answer takes three reads: the key lines, the prompt, then an empty read. "A prompt alone" takes two. The quiet read after a prompt tells us nothing, because the encoder has already said it is done. With every module and port request going through this path, that wasted read adds up.

The fix is to let the prompt end the answer on the read that brings it. The quiet rule for bare lines must stay. The general answer's "line625 1" can be cut off at the end of a read, and if we stop there the rest of that answer spills into the next request. The retrieval side is being changed to finish the status poll's answer before asking for more, and to treat an answer whose lines name another record as not its own. Stopping early at a bare line would undermine both. So the prompt ends the answer at once, and a bare line still waits for quiet.

The outcome has to follow what actually ended the answer. An answer ended by a bare line and then quiet never saw its prompt, so I want it reported Cut, not Whole. The same goes for eleven reads of trickling "x=1" lines after a bare line: the reads run out somewhere in the middle of the answer, so it is Cut. This makes Whole mean exactly "the prompt came", which is the only state in which the caller can trust that nothing is left on the line.

Recognizing the prompt needs care. "LAN1> " arrives with a trailing space and no line end, because the encoder is sitting there waiting for input. That must count as a prompt on the first read, or we lose the gain for every port request. On the other side, "a=b>" ends in ">" but is a key line, so it must not count. With nothing but empty reads after it, that answer runs to eleven reads and is Cut. A prompt with nothing before it is still Missing, just one read sooner.

The tests should pin the read counts and outcomes for each of these cases. The prompt cases should drop by one read, and the prompt-in-first-read case should end after one read. The waiting prompt should end after one read as Whole. A bare line followed by quiet should take two reads and be Cut. The trickling case and the value ending in ">" should each take eleven reads and be Cut. The over-long answer test also takes one read fewer, six instead of seven. That is probably because whatever ends it now stops a read sooner, while it must still come out Cut with text at exactly kMaxText.